When a program moves one of its windows away and straight back, for example a panel placed first by its window's passing size and then by its own, the window can end up at the wrong place. The window manager carries out each move in turn and reports the first one only after the second has been asked. Qt then believes the window is already back, skips the program's next move to that place, and the window manager carries out the stale move last. The place the program asked for last should be where the window stays.

Today the keeper only deals with where the window manager puts a window around its showing. Once the window is settled, program moves go straight through Qt. The tests also repeat the same settling sequence three times: show at a place, then frame, place, map, moveTo, and wait until the window is exposed at that place. The window class the tests use, SizeLoggingWindow, logs sizes only, so a test has no way to see when a position report from the window manager has arrived.

I think the cause is the order of events. The window manager carries out requests in order and sends a report after each one. Qt probably takes each report as the window's real position. If the program asks for "back" and then "away", the report for "back" arrives after "away" has been asked. Qt now thinks the window is at "back". If the program then asks for "back" again, Qt probably sees no change and sends nothing. The "away" request is still queued, the window manager carries it out last, and the window stays away.

The fix goes in the keeper's event filter. While the window is visible and not being watched, it records the program's own, non-spontaneous moves as a short list of asked places. It skips repeats within two pixels (Manhattan distance) and keeps at most eight. When a spontaneous move is reported, there are three cases. If it is near the last asked place, the list is simply cleared. If it matches an earlier asked place but not the last, the keeper moves the window to the last asked place again. Since Qt's belief has just changed, that move is not skipped. Any other reported move comes from the user or the window manager, and the list is cleared.

I considered two other ways and turned both down. Ignoring position reports is wrong, because user drags have to count. Forcing every move past Qt's check would mean reaching into platform internals. Re-asking only in the out-of-order case keeps the keeper out of the way the rest of the time.

There are some edge cases. Within one round of the sequence, the keeper's own re-ask is not pushed as a new entry, because it repeats the last asked place. A later program move to another place is pushed, so the next stale report is caught as well. The two-pixel tolerance allows for rounding under scaling. The watching phase is left out because it has its own correction. Separately, the keeper's post-mapping judgement also needs to stop watching once Qt has read the place at the screen it moves the window to. That is a screen-change concern next to this one.

For the tests, I fold the settling sequence into a showSettled helper and rename the window class to LoggingWindow. The class also records positions from spontaneous moves, so a test can wait until a report has been handled. I add an accessor on the fake manager that returns the place the client last asked for, whether or not it was granted. The new test holds the manager and asks "back" then "away". It waits until "away" is the last request, then reports "back". The program asks "back" again, and the manager reports "away". Finally the manager carries out whatever was asked since. The test then checks that the window stands at "back".